Many test files each carry their own small copy of "read a whole file into a string", whether as a fixture method, a free helper or inline ifstream lines. We want one shared test helper for this, so every test reads files the same way and the duplicates go.

In this fixture, FileText opens root_ + "/" + rel as a binary ifstream and builds a string from istreambuf_iterator. Other test files repeat the same idea under different names, such as SavedFileBytes and ReadValueFile, or as inline pairs of lines. Some pass {} as the end iterator, while others spell out std::istreambuf_iterator<char>(). They all behave the same way, and they all hand back an empty string for a missing file without saying anything. That last point matters: some tests compare the result against expected text, and two check that a result is not empty.

I'll add a single test_support::ReadWholeFile and make FileText a one-line wrapper around it, keeping FileText's signature so the callers in this file don't change. The new helper has to read in binary mode and return an empty string on a missing file, so these comparisons stay byte-exact and keep the results they have now. It is probably also called with a filesystem::path in another test, so I need to check which argument types it accepts. Once the helper is in use, this file may no longer need fstream or iterator; I'll check that before removing either include.